Input scripts can only click items of a Form, by item ID or by pixel. They cannot click a Sheet's cell or a Board's family, so tests that need to select a row, or open a family from a Board, cannot be scripted. We want script lines such as "click board N family NAME" (and the dblclick form) to land where a user would click.

The script runner finds a Form item's window and clicks its middle or a given pixel. A Board is a single window that draws its families in cells, so there is no child window to aim at. Some code has to turn a family name into a point in the Board's client area. The Board module already knows the layout through CellOfPosition and BoardCellMeasures, and LiveFamily and SymbolName give each family's value and name. So I will add FamilyMiddle to the Board view beside BoardOf. The runner should not copy the cell arithmetic. FamilyMiddle walks the families, skips any slot without a live value, compares names without regard to case (tolower on unsigned char, hence cctype), and returns the middle of the family's first cell. With no match it returns nullopt.

The runner reports that as "shows no family NAME". The Sheet side gets a matching CellMiddle. The parser gains a target kind plus row, column and family fields. Parser tests should pin both new forms and their error messages.